When a backup run reserves a set name, it creates a lock file in the backup folder under a name it also uses itself. Today it treats anything already at that name as another run's lock and keeps waiting until it gives up with "No free backup set name was found", or it misreports a dangling link as a folder that takes no files. The reservation should never create its lock through a link someone else left there. When the name holds something other than a plain, single-name file, the run should stop at once and say plainly what it found.

Right now the `BackupSetReservation` constructor opens the lock with `QFile` in `WriteOnly | NewOnly` mode and uses `QFileInfo::exists` to tell the outcomes apart. `QFileInfo::exists` follows links, so a dangling link counts as missing. The constructor then tries once more and, if the folder is a directory, refuses with the "takes no file of the tool's" message, which is wrong. Anything that does exist there, whether a folder, a pipe, a symbolic link to some file, or a file with several hard links, is taken for another run's lock. The loop moves on to the next stamp until `maxAttempts` and ends with the "No free backup set name" refusal, which hides what is really there. `QFile` also gives me no way to ask for the file to be created without following a link, and I would rather not depend on how it behaves on each system.

So I'll use the platform layer's `createNew` and `fileFacts` in place of `QFile`. `createNew` returns Created, Exists or Failed. On POSIX it uses `O_EXCL | O_NOFOLLOW`, and ELOOP counts as Exists. On Windows it uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. Three outcomes let me drop the existence check after the fact. Failed keeps the old refusal, but with the system's reason from `why` in place of `errorString()`. The single retry still happens only when Exists is followed by `fileFacts` reporting Missing, which means another run let the stamp go just then. Because `fileFacts` looks at the name itself, a dangling link now reads as Link, not Missing.

For Exists I'll add a small `strangeFileAt` helper. Missing, or a regular file with at most one link, returns empty, and that case keeps the old path: it is another run's lock, so the loop goes on. A regular file with more than one name, a link, a folder, or anything else returns a sentence naming the path and what it is, and that sentence becomes `refusal_`. One thing to check on Windows: when `fileFacts` cannot open a handle, `links` stays 0, so the file passes as an ordinary lock. That is probably acceptable. The platform header has to be included here if it isn't already.

Tests should put each kind of thing at the lock name for a known stamp. A link to an existing file should give a refusal naming a symbolic link and leave the target untouched. A dangling link should give the same refusal, not the "takes no file" one. A folder, a pipe and a hard-linked file should each give their own wording. A plain single-name file should still be skipped as another run's lock. A folder that cannot be written to should still give the "takes no file of the tool's" refusal with a system reason.